Dotted IPv4 text is built by hand in several places: the filter summary, the station text, the bip address in line output, and a file-local helper. Each copy repeats the same octet joining, so they can drift apart. I want one shared way to turn an IPv4 address into text, with every caller using it and no change to the output.

Today FiltersInShort builds the "IP address" part by calling std::to_string on each of the four octets of s.filter_bacnetip_ip_address and joining them with dots. Other code does the same job its own way. One file has an anonymous IpText, a station header declares another IpText, and that header's implementation has an AppendIp loop. The line-output code loops over address.ip as well. I am moving the formatting into one header, bacnet/ip_text.h, which offers IpText for whole strings plus append and fixed-buffer forms for the hot paths. The duplicates and the IpText declaration in the station header then go away.

In this file, FiltersInShort only needs to call IpText on the filter address and include the new header. The text has to stay byte-identical: plain decimal octets joined by dots, so 0 prints as "0" and 255 as "255". A test should check that a summary with the IP filter on still reads "IP address 192.168.1.10", and should also cover the all-zero and all-255 addresses.